The folder-creation failure report in CreateProjectFolders, and a similar save-failure message elsewhere, are not laid out the way the project's formatter wants. Running the formatter rewrites them and adds noise to unrelated changes. Bring them into line without changing any behaviour or message text.

When a project folder cannot be made, CreateProjectFolders calls WriteReportLog. It passes an English or Japanese template chosen by LinesInEnglish, the folder name from g_ProjectFolders, and a reason. The reason is a fixed "link or file in the way" phrase when errno is ENOTDIR or ELOOP, and WriteFailureReason(errno) otherwise. The arguments sit on their own lines after the opening parenthesis, and the whole ternary is on one long line, probably past the column limit. The save-slot message built with FormatString has the reverse mismatch. Its formatted result puts the first argument on a new line instead of after the opening parenthesis.

I want the exact layout the formatter produces, not a hand-picked one. Otherwise the next formatter run undoes my choice. So I move the template onto the call line, align the remaining arguments under it, and break the ternary before its colon. Tokens, string literals and the Japanese text stay byte-for-byte the same, and so do the errno checks and the returned nFailed. Full-width characters may count differently for line width, so I accept whatever wrapping the tool chooses. No behavioural test applies. The check is that the formatter leaves both files unchanged and the build still succeeds.